When the tool refuses a form or an image, it prints only a message. Tests and users cannot tell which check refused the input without matching the message text, and that text changes. Each refusal should carry a short stable code naming the failed check, printed next to the message as "[CODE]".

In TLocFormProcessor, RewriteForm catches any rtl::Exception, puts the form-error prefix and the form name in front of the message, and rethrows. Nothing in the exception says what went wrong apart from that text. In ProcessValue, a value-type byte above rtti::kMaxValueType raises an EReadError that is built from SReadErrorProp. I attach a code at that throw site with WithCode("form.value.type"), the same way the compressor's header check gets "lzk.header.magic". Other EReadErrors probably come from the stream running out partway through a read. Tagging every read call would mean touching many places, so the catch in RewriteForm does it: if the exception is an EReadError, it calls SetCodeIfNone("form.stream.short"). The "IfNone" part matters because it keeps a code set closer to the failure, such as "form.value.type", from being overwritten.

The message rewrite in the catch stays as it is. The codes are carried on the exception, and I still need to check that the tool prints them as "vlmrk-tool: MESSAGE [CODE]". The image test already splits that output with a regex into {"error","code"}. The expected JSON files and the README under tests/data/read/pe need their codes filled in. A test should cover a truncated form stream giving "form.stream.short" and an out-of-range value type giving "form.value.type".